There are two copies of the non-blocking whole-file lock on POSIX systems. One is used by the file lock that guards shared files. The other is used for temporary files and the start-up tidy, and that copy throws away the errno. They should be one routine that reports why it failed, so the two kinds of lock cannot drift apart.

Today the lock file code keeps a private TryLock in an anonymous namespace. It tries an F_OFD_SETLK write lock over the whole file, and if the kernel answers EINVAL it falls back to a non-blocking flock. On failure it hands back errno so TFileLock can tell "held by another" from a hard failure. The file-system helpers carry a near copy, TryLockDescriptor, used by CreateTemp and RemoveStaleTemporaryFiles. Its comment promises the "same kind of lock as the shared files take", but it keeps that promise only by duplication, and it returns just a bool. The lock code also has its own Reason helper, a copy of SystemReason.

I will move the lock into the shared header as TryLockWholeFile(fd, error), under #ifndef _WIN32, with the open-file-description comment beside it. Both temp-file callers will pass a throwaway int. TFileLock will call the shared routine and build its messages with SystemReason, and its private TryLock and Reason will go. Setting l_start and l_len to zero explicitly is not needed, because the brace initialiser already zeroes them. A test should pin down that a second open descriptor fails to lock with EAGAIN, EACCES or EWOULDBLOCK, and that the locking descriptor keeps the lock after another descriptor of the same file is closed.